Handlers that key users by ID each build the canonical form by hand. Some decode the wire bytes and lower-case them themselves, and the memo code walks the ';' recipient list with its own copy of the protocol's wrap-around rule. Any drift between these copies makes look-ups miss members, left memos or logged-in connections. I want one shared definition of the user-ID form and one shared list walk, used everywhere, with current behaviour kept, including the fan-out cap.

In `deliverMulti`, `m.f[5]` gets a ";" appended and is read with a `CFieldTokenizer` for `decimalValue(m.f[4])` steps. That count is capped at the appended string's length, so an oversized count wraps back to the first entries but stops at `f[5].size() + 1` steps. Empty tokens and the sender's own key are skipped. The shared walk helper does the same append, tokenize and cap. I pass the cap as `f[5].size() + 1` in a `long long`, so the step count stays exactly as it is. A zero or negative count still gives no steps, because the loop only runs while `i < min(count, cap)`. The `<algorithm>` and tokenizer includes leave this file along with the hand-written walk.

`storeForStorageList` currently applies `lowerCase(fromWire(...))` to the whole `f[7]` list. I want it to use `userKey` on the whole list, so the form comes from the same function the data layer and the other handlers key users by. Lower-casing leaves the ';' separators alone. Decoding the list in one piece should match decoding it entry by entry, assuming `fromWire` is the same decode `userKey` uses, which I still need to check. `userKey` moves into the data layer, and `WireFields` re-exports it so existing callers keep compiling. The alarm splitter and handlers switch to it too.

Tests should pin down three things. A count larger than the number of entries reaches the first IDs again but never takes more than `f[5].size() + 1` steps. A zero or negative count delivers nothing. Mixed-case IDs in the storage list are stored in lower case.